When the device folder name holds letters beyond ASCII, for example "Zähler Été", the installer writes the catalog command file in the ANSI code page. The command interpreter reads command files in the console's OEM code page, so the catalog tool is told to add a folder that does not exist, and the run still reports success. The folder should reach the catalog tool exactly as typed. If the OEM code page cannot spell the folder, the install should fail rather than quietly catalog the wrong place.

RunInstallation writes the payload files into deviceFolder. It then builds the command line with CatalogCommandLine(deviceFolder) and writes it straight into Types\loninst.cmd as ANSI bytes. The comment on the disabled test records that under Wine with ANSI 1252 and OEM 437, "Zähler Été" arrived at mkcat as "ZShler +tT". The end-to-end test ReachTheCatalogToolUnchanged records this and is disabled as a known fault. The cause is the mismatch between the code page the file is written in and the one the interpreter reads it in.

My fix is to convert the folder to the OEM code page before building the command line. I could call CharToOemBuffA directly in the core, but the core reaches the system's code page only through its CodePage interface. So I give that interface a ToOem method that returns an optional. AsciiCodePage just returns the text, since its OEM page is the same page. The Windows implementation uses CharToOemBuffA and reports nothing when a character has no equal in OEM, such as the euro sign 0x80 against OEM 437. In that case I throw "Cannot write" for the command file. Running mkcat on a substituted name would catalog a different folder, so failing is better. The .TYP and .FPT files are already written by that point, and that stays as it is.

The unit test should use a fake ANSI-1252 page where 0xE4 becomes 0x84 and 0x80 has no equivalent. For ä, it checks that the command file holds the OEM byte and that the success message appears. For the euro sign, it checks the error text, that no command file exists, that WinExec is never called and that no message is shown. In the integration tests I enable ReachTheCatalogToolUnchanged. I also make ExpectCommandFile compare against the folder passed through CharToOemBuffA.